When I change an element's section in the editor, the edit is kept separately and does not reach the element list. The list should take the edited line as the element's own text, normalized the same way as a line read from the input file. The element's ID should come from that text. Then the list and any later save will match what was typed.

Today getdata_ini does two jobs. It trims the line read from the working copy, turns tabs into blanks, removes the blanks around "=" and wraps the result in ElementText. Then it derives the element ID and currentId from that text. An edited element line needs the same normalization but comes from no WorkingCopy and must not touch ctx.currentId. So I'm moving the text step into a free function, ReadElementText, that takes a string_view, and declaring it in the header. getdata_ini calls it and keeps its ID logic unchanged.

The element table's new SetText and the program's ElementEdited handler can then store edited lines in the same form as loaded lines. Copying the trim and compact logic there instead would let the two forms drift apart. A test should pin down that "L = 600" with tabs comes out as "L=600". It should also check that getdata_ini still produces the same text and ID as before.